Script variable names can only be written with ASCII letters, digits and "_". Users write scripts in their own language, and a name such as "уровень" or "Т1" does not survive: every non-ASCII byte is silently dropped, so "aб = 2" ends up assigning to "a". The name length limit is also counted in bytes, so a Cyrillic name reaches it at half its real length and may be cut in the middle of a character. Names should accept letters of any script, the length limit should count characters, and other non-ASCII characters should still be ignored.

Today the script compiler reads its source one byte at a time. IsLetter accepts only A–Z, a–z and "_", so every byte of a multi-byte UTF-8 character fails it and is thrown away. Length checks use Name.size(), and FindOrAddVar cuts names with substr, so the limit counts bytes and a truncated name can end in half a character. The root cause is the missing notion of a character. The shared text helpers can tell whether UTF-8 is valid and can repair it, but nothing returns the code point at a position.

I'll add a small set of helpers beside ValidUtf8. Utf8CharAt decodes the character at a position and returns its code and byte length. A byte that starts no well-formed sequence comes back as U+FFFD with length 1, so a loop always moves forward. Utf8Length and Utf8Head follow directly from it. For letters, checking "byte ≥ 0x80" would be easy, but it would also let "—", "№" or a non-breaking space into names. So IsUnicodeLetter uses a generated table of the ranges in general category L, searched with partition_point. A static_assert checks that the ranges are ascending and apart. ASCII takes a fast path. The compiler then walks the source by characters. A letter or digit is appended with its original bytes. A non-ASCII character that is no letter is skipped, which keeps the old dropping behaviour for symbols, and ASCII handling goes on as before.

The edge cases are in decoding. An overlong form, a surrogate, a lone continuation byte and a sequence cut off at the end must each give one U+FFFD of length 1. Suffixing "z" in the test makes sure the decoder stops at the character's end. Utf8Head must stop cleanly when asked for more characters than the text has, and return an empty string for zero. Among letters, title case (ǅ), modifier letters (ʰ) and code points beyond the BMP have to be accepted. Marks (U+0306), Arabic-Indic digits, the Latin-1 neighbours ×, ÷, ° and NBSP, and codes at or past U+10FFFF have to be rejected.

The compiler tests need updating too. The case "non-ASCII letters dropped" no longer holds and goes away. A new test should check that names in other scripts keep their letters and that symbols such as NBSP are still dropped. IsLoopVarName and the length error should count characters.